The translation engine is still called LocGuru, and some programming-store helpers keep Catalan names such as CarregaProgramacio and CreaProgramacio. Other helpers use terse accessors like GetS. The code reads unevenly as a result. I want these given plain English names that say what they do, so callers and tests read naturally. Behaviour should stay exactly the same.

Today the exchange import test includes "i18n/loc_guru.h" and holds a LocGuru member called guru. One failure-path test calls CarregaProgramacio(*store, 5) to confirm that a half-written programming cannot be loaded. The same names appear across the project: RecordSheet takes a const LocGuru&, builds its record with CreaProgramacio, and has a Modificat method that really asks whether to save changes. The fix is a straight rename. The header becomes i18n/translator.h, the class becomes Translator, the loader becomes loadProgramming, the default builder becomes defaultProgramming, and GetS becomes text. I don't want a compatibility alias. An alias would leave two names for the same thing, and the goal is one vocabulary.

In this test file only the include, the member type and the one call need to change. I also move <limits> into alphabetical order. The member stays named guru, because renaming it would touch every use for no gain. Legacy members such as OpenLanguageDatabase, sForeignColumnName and GetTranslation keep their names, and the error-text test still expects "LocGuru" inside sErrDescription. I probably need to check whether that text should change too. The existing tests are what should pin this down: the failing-read case still returns nothing from loadProgramming and does not write the exchange file.